Three test fixtures (FastMapping, LinkMonitorWindowTest, EditorWindow) each open the full editor in a window with the same hand-written steps. The steps already differ slightly between them. A shared way to set up the editor is wanted so the fixtures stay consistent and new tests get it right.

Each fixture builds a MainComp for Device::productId and stops EditorLink's running timer if there is one, because the test ticks the link itself. It then wraps the editor in a TestWindow at MainComp::windowWidth by windowHeight, lets the message loop run, and clears slotFlags().slotChanged. The copies have already drifted. Two fixtures call settle() and one calls pump(40), though all three carry the comment explaining the timer. I'll declare a helper in this harness header next to the TestWindow and combo-box helpers. It takes the editor and window unique_ptrs by reference, and its doc comment says why the timer is stopped and why the flags are cleared. The header then needs editor/MainComp.h. The definition goes in the harness source, which needs link/EditorLink.h.

I'll define the settle step there as pump(40). The fixtures that used settle() need a look to confirm that's equivalent enough. Ordering matters: the timer has to stop before the window's pump runs, and the flags must be cleared only after that pump. Otherwise ticks or flags from the editor's start leak into the tests. The three fixtures should keep passing once they are switched over. A check that slotChanged is empty right after setup would pin down the clearing step.